The header that declares the app bootstrapper, openSettingsBox and the pending-bootstrap provider is not formatted the way the rest of the codebase now is. Its constructor initialiser, long declaration wrapping and brace-initialiser spacing are inconsistent, which makes diffs noisy and reviews harder. The header should match the project's current clang-format style without any change in behaviour.

The header keeps the AppBootstrapper constructor, with its member initialiser and empty body, on a single line. The openSettingsBox declaration is broken after the second parameter, with the continuation aligned under the open parenthesis. bootstrapResultFutureProvider is brace-initialised with no space before the brace. The neighbouring sources are being reformatted to one style at the same time. That style puts constructor initialisers on their own lines with leading commas, breaks long parameter lists right after the open parenthesis with a plain indent, puts continuation operators such as "=" at the start of the next line, leaves a space before brace initialisers, and sorts includes. This header has to follow the same rules, or the next formatter run will touch it again.

I am applying the formatter's output rather than editing by hand, so the result stays consistent with the configuration. The openSettingsBox declaration and its definition in the implementation file should wrap the same way. Nothing semantic changes: the same signatures, [[nodiscard]] attributes, provider name and default factory remain. There is no behaviour to test. A clean build, plus a formatter check that reports no changes, is the useful verification.